Every glove sample makes the retargeting step build a new tip target frame from scratch, so every map and diagnostic string in it is allocated again. In a steady stream the same fingers and keys come back each step, and this churn is wasted work in a hot loop. I want a way to rebuild a frame into existing storage that reuses the entries whose keys repeat. The result must match a frame built fresh, including when the rules change and entries are added or dropped.

Right now build_tip_target_frame returns a fresh RetargetTargetFrame by value. Every map entry (target positions and rotations, human tips, weights, pinch vectors, reference points, diagnostics) comes from a new node each call. The engine side calls this once per step with much the same keys, so the allocations repeat each time. I'll add an overload that fills a caller-owned frame and turn the returning version into a thin wrapper, so there is only one implementation.

Calling clear() on the maps would free their nodes, so that gains nothing. My plan is to swap every map into a local spare frame first. Then each write pulls the matching node out of the spare with extract and reinserts it into the frame. A key that was not there last time gets a new node. A key that does not come again stays in the spare and is dropped with it, so nothing stale can leak into the output. A reused numeric entry has to be reset to a value-initialised state, the way operator[] would leave it, in case code accumulates into it. A diagnostics entry is always written whole, so it can keep its text buffer. Keys built in a loop go through one reused string so the lookups do not allocate either.

The test should feed one frame a sequence of inputs that switches between a pinching and a neutral glove and turns the thumb-adduction rule on and off. That way keys appear and vanish across steps. After each step, every map except target_positions_world, target_rotations and reference_weights must compare equal to a freshly built frame. The error paths for a missing finger, including a tripod finger with no tip, should still throw the same map::at out_of_range.